When the backups command prints JSON, backup paths or the backup folder that contain non-ASCII characters (for example a user name with accents) come out wrong, or the dump fails on invalid UTF-8. The JSON output should always be valid UTF-8 and show those paths correctly.

In JSON mode, RunBackupsCommand builds a list whose "path" field is items[i].path as it stands. It also puts GetBackupFolder(ctx.system) into "folder" as it stands, then prints doc.dump(2). These strings are probably in the system ANSI code page, but nlohmann::json expects UTF-8. Any byte above 0x7F is then either passed through as mojibake or, if it does not form valid UTF-8, makes dump throw a type_error and abort the command. I convert both the path and the folder with AnsiToUtf8 from cli/ConsoleText.h before they go into the document, so what is stored really is UTF-8.

As a second guard I call dump with error_handler_t::replace and keep the 2-space indent and ensure_ascii false. A malformed sequence that slips past conversion then becomes U+FFFD and does not crash the command. Escaping everything to ASCII would not avoid the throw either, and it still would not fix wrongly encoded input. The non-JSON listing further down probably needs its own look, since the console code page differs from UTF-8. A test should feed a path with non-ASCII ANSI bytes and check that the JSON parses and holds the right UTF-8 text.